The privileged-removal path on Linux runs through a simulated authorization layer, and that layer is falling behind the authorization interface the rest of the program now uses. The interface can hand a session to another process and rebuild it there, can ask whether a named right exists, and removes an item by its checked location while respecting a set of protected folders. The simulated layer has to do all of this the way a Mac would. A session rebuilt from another must carry its rights without asking the user again. Removal must honour the protected folders and report the real error.

Today `SimulatedAuthorization` tracks open sessions in `open_`. `AuthorizationCopyRights` checks only that the ref is open, then consults the simulated Mac's "AdministratorRightsGranted" state on every call. `removeItemWithPrivileges` takes a plain path. After the grant check and the `PrivilegedRemovalRule::refuses` test against `standardFolders()`, it calls `removeItemAtPath` on the file manager, then checks whether the path still exists and writes a generic "could not be removed" line. That path-based flow cannot follow the new interface. Removal is now described by an `ItemLocation`, whose folders and links have been walked and checked, together with `ProtectedFolders`, which are identities that SystemFolder now computes for home, its ancestors, the XDG folders and the listed system files. The base class also gains external-form and right-lookup entry points that the simulated class has to override.

For the external form I copy the ref's bytes into the form with `memcpy`, after clearing the form. The ref is probably a small integer handle, given `++last_`. Building from a form reads those bytes back. It refuses a null out-pointer or a source that is no longer open, then mints a fresh ref and copies the source's membership in `granted_`. This matches how a real helper gets its own ref that shares the parent's rights. It also means that freeing the original before rebuilding gives `errAuthorizationInvalidRef`. The same idea explains the early return in `AuthorizationCopyRights`: once a ref is in `granted_` it answers success without reading the Mac state again or asking anyone. That follows the header's promise that asking again asks no one. `AuthorizationRightGet` only needs to answer for `kAuthorizationRightExecute`, which is the one right the removal uses, and denies every other name.

For removal I keep the existing grant check and refusal rule. They still work on a path, so I derive one with `pathFromNative(location.path())`, which needs the NativePath header. The actual deletion moves to the file manager's `removeItemAtLocation`, passing the protected folders through. That way the simulated tool refuses exactly what the real file manager refuses, and it walks the same checked location instead of re-resolving a string. When that call reports failure and the caller wants output, I format its error as an "rm: " line. This is better than guessing failure from a later existence check, which could miss or misreport a refusal. The request is still recorded as "rm -rf --" with the path, and the recorded status stays as before.

I also need to look at the rest of the project. The header declarations need updating, and other `Authorization` implementations and callers need to move to the location-based signature. `FileManager` has to provide `removeItemAtLocation`.

Tests should pin down several things. A form made from a granted ref rebuilds into a different open ref that is also granted, and calling `AuthorizationCopyRights` on it does not consult the simulated Mac. A freed or unknown source and a null out-pointer are rejected. `AuthorizationRightGet` accepts only the execute right. Removal of a protected folder fails and puts the file manager's error into the output, and a denied session is still recorded as denied.